Several test fixtures that run against the imported Kestrel judge game each repeat the same setup. Each one locates the games folder, skips when it is absent, builds the document on the standard map, imports every mail and owns its own services. The copies have already drifted apart. I want one shared fixture for the imported Kestrel game, so these tests set it up identically and each keeps only its own helpers.

In this file, AnimatedRealGame derives from ::testing::Test. Its SetUp looks up realgames::Folder("kestrel") and skips with GTEST_SKIP when the folder is empty. It then opens "Standard.map", runs realgames::ImportAll into a CTempDir, and asserts exactly 15 seasons. The fixture also holds its own CRecordingServices and CKestraneDoc. DrawnRealGame and SmoothZoomOfRealGame carry near-identical copies that assert at least 5 seasons. The SeasonIndex, CentreHistory and PhaseSummary tests use a separate kestrel::CImportedGame path with its own skip and message checks. That makes two ways to get the same game.

I'll move this fixture onto a common CKestrelGameTest that provides doc, does the skip and import, and checks that the import succeeded. The animation fixture still needs its own CTempDir for the GIF output, and Path() should build paths from it. What I need to check is whether the base class already exposes a member named temp. If it does, this one would shadow it, and the output files would land in a different directory from the imported mails. Both may be harmless, but I should confirm.

The exact check for 15 seasons goes away here. The shared fixture should pin the season count once, so the animation tests keep depending on a known game length. I'll run the animation tests with and without the judge-games folder so I see both the skip and the frame counts.